Two places read plain number text (an optional minus, up to 15 digits, at most one point) without calling the expression evaluator: the whole-text value evaluation and the reading of a word's value after its letter. Each keeps its own copy of the same scanning loop and powers-of-ten table. They should share one reader, so the two cannot drift apart and still give the evaluator's exact result.

EvaluateValueText scans an optional leading minus, then digits and at most one point, collecting a uint64_t mantissa and a decimal count. If the whole text is consumed and there are 1 to 15 digits, it divides the mantissa by a power of ten from kPowersOfTen and negates for the minus. Otherwise it calls EvaluateExpression. ReadWordValue in another file repeats this almost exactly. Its digit test is an unsigned-subtraction check rather than a range compare, and it accepts a number that stops before the end of the text, then looks at what follows. The two copies already differ in form. Since both must reproduce the evaluator's single correctly rounded division, I want one function that both call.

The shared reader takes a pointer and a length, writes the value, and returns how many characters it read, with zero meaning the text is not a plain number. EvaluateValueText then takes the fast path only when that count equals n. The n > 0 guard keeps empty text going to the evaluator, as it does now. ReadWordValue uses any nonzero count as the run length and keeps its trailing-space and IsValueChar check. Edge cases a test should pin down: a lone "-" or "." (no digits, so zero), "1.2.3" stopping at the second point, 15 digits accepted and 16 falling back, "-0" giving negative zero, and values in both callers matching EvaluateExpression bit for bit.